The skinned radio button and the check-box wrapper each place their caption beside the picture with their own copy of the same code. That code measures the text, builds its rectangle and picks the DrawText flags, including the right-to-left alignment. The two copies can drift apart, and neither copy has a test. Both controls should get this placement from one shared place, and a test should fix the flag rules.

Right now TsRadioButton::PaintCaption and TacCheckBoxWnd::PaintCaption do the same work. They measure the caption with DT_WORDBREAK or DT_SINGLELINE inside RadioCaptionWidth(facts), get the rectangle from RadioCaptionRect, and start the flags as DT_CENTER|DT_WORDBREAK or DT_SINGLELINE. They add DT_RIGHT only when the caption sits right of the picture, the text is right-to-left, and wrapping is off. They add DT_RTLREADING for any right-to-left caption. The only differences are where the DC comes from and that the radio button reads its own WordWrap member instead of facts.WordWrap. Since facts.WordWrap is set from WordWrap, moving to facts changes nothing.

I will put one function next to MeasureText in the skinned-text header. It takes a DC, the caption and RadioCaptionFacts, and returns the rectangle and flags together. Both callers need the rectangle again afterwards for RadioFocusRect, so returning a small struct works better than returning the flags alone. The header has to include the radio geometry header so it knows RadioCaptionFacts. The test should check the unwrapped right-to-left flags with the caption on the right and then not on the right, check the wrapped flags, and check that the rectangle matches RadioCaptionRect applied to the measured text.